Setting the update schedule catches only some schedules that never run after their start: days that name no weekday, or a weekly start day that the days leave out. A user-defined interval whose runs never land on the chosen days is accepted without a word. A schedule whose interval is unusable is also stored silently. A stored schedule that never runs is only reported from the scheduled task itself, with no sign of which update schedule it is.

What is wanted:
- Reject the interval-misses-days case with a clear message.
- Warn about an unusable interval when the schedule is set.
- Warn once when a bad stored schedule is loaded.
- Record the server's time-zone offset with each schedule, so a client in the server's own zone can be told apart from one elsewhere.

Today `SetUpdateSchedule` switches on `CHozTaskScheduledObject::FaultOfDays` and throws for `kNoDays` and `kStartDayLeftOut`. `FaultOfDays` is gaining a `kIntervalMissesDays` case for a user-defined interval whose runs never fall on the chosen weekdays, so the service has to refuse that too. The message gets number 3410 in the header's documentation. Otherwise the client sets a schedule that quietly runs only on request.

The warnings for parked schedules come from the scheduled object's constructor. It logs one for an interval of zero and one for each days fault. A task object can be built more than once in a process, so that message can repeat. It also names only the task, not the update schedule. I am taking that out of the scheduler. The service is the one place that knows when a schedule is set or first loaded, so the warning is said there once.

I want a single function that turns a record into the one-line reason it never runs, or "" when it does. `SetUpdateSchedule` throws that text as an Exception with -1. The new static `WarnOfStoredSchedule` wraps the same text in `kMsgStoredScheduleNeverRuns` and logs it. Keeping the switch that throws and writing a second switch for logging would let the two texts drift apart, especially with the new fault added.

The interval message needs readable wording. `IntervalText` gives whole hours and leftover seconds:
- "168 hours" when nothing is left over.
- "30 seconds" when there are no hours.
- "1 hour and 30 seconds" when there are both.
- Singular forms at exactly one.

The weekday name is looked up once and shared by the two faults that use it. The switch covers every enumerator, and a trailing return "" keeps compilers quiet.

An unusable interval, where `IntervalOf` returns 0, is not a refusal. The schedule is still stored and only a warning is logged. The record's interval fields are logged as signed 32-bit values, as on the wire. For a stored record, both the interval warning and a days fault may be logged, which is acceptable.

`SetUpdateSchedule` now also stamps `servertimezoneoffset` with `getTimezone()` before storing. The scheduler's `ClientShiftOf` can then tell a client in this zone, which sent its own seasonal offset, from one in another zone. The header comment has to mention the offset and the extra error number.

Other pieces still need doing:
- `ApplySchedulerEnable` has to call `WarnOfStoredSchedule` the first time in a process that it loads the stored schedule.
- The message table needs entries for `kMsgIntervalMissesDays`, `kMsgScheduleIntervalUnusable` and `kMsgStoredScheduleNeverRuns`.
- I should check their parameter order: the interval text before the weekday, and the two raw interval numbers in base 10.
- I also need `<cstdint>`, `<string>` and the logger header.

Tests should cover:
- `SetUpdateSchedule` throws for the interval-misses-days case and leaves the stored schedule unchanged.
- An interval of zero is stored, with a warning.
- The stored record carries the server offset.
- The next-run cases with a server offset, such as a daily start from another season sent with the day's own offset, keep their clock time.
- `IntervalText` gives the singular and plural forms and handles the zero-hour and zero-second cases.